On X11, a window that was sized to fit and is then shown can end up locked to the wrong place. Some window managers move a window as soon as they resize it, then resize it again a while later. The code takes whatever place the display shows at the moment, even when the window is not yet at the size it was fitted to. It then treats that interim place as the window's own. Only the place shown at the intended size should count, so the window lands where it belongs.

Today takeShownPlace and followMoves ask plat::x11::clientOrigin where the client area sits. In followMoves, once the place has been still for plat::x11::kStillMs, they call keepClientAt to pin the window there. takeShownPlace records the shown place into w->seen and pins it in the same way. Neither looks at the size. For a fitted window (fittedW), followFitted uses the place and the followed size together. A window manager that moves the window after a first resize and fixes the size later makes us adopt a place that belongs to a different size. The window then sticks at that place.

I'll extend clientOrigin so it can also report width and height, which XGetWindowAttributes already gives. The two new pointers are optional, defaulting to nullptr, so existing callers stay as they are. A small predicate, placeCounts, decides whether a shown place may be adopted. It passes if the window isn't fitted, or if followed.width is 0 (no size to follow yet). Otherwise the shown size must equal followed.width and followed.height exactly. In takeShownPlace a failing check returns before anything is recorded. In followMoves the seen bookkeeping still runs, and only the keepClientAt call is gated. That way the stillness timer keeps ticking and the place is adopted once the size arrives. I considered ignoring moves while the size differs, but that would reset `since` and delay adoption needlessly.

A test should fit a window and have the display report a new origin at the wrong size. keepClientAt must not run. When the size then matches, the place must be adopted after the still period. Unfitted windows must behave as before.